The Lua and Python hosts each keep their own private copy of the routine that splits a script name such as "Shapes::Circle" into its parts. The copies can drift apart. Hosts should share one exported splitter from the hosting layer so nested-namespace handling stays consistent.

Today the Lua host keeps a file-level separator constant and a SplitScriptName in its anonymous namespace. The other host has a nearly identical version with a function-local static separator. Both scan for "::", push each segment, and push the remainder at the end. I want one definition in the hosting library, declared in this header next to LoadModule and the other VELMORAND_API helpers, so both hosts can pull it in with a using-declaration and their call sites stay unchanged. I'll keep the implementation exactly as it is in the hosts so behaviour does not shift.

The edge cases follow from that loop. A name with no separator gives a single element. An empty string gives one empty part. A leading, trailing or doubled "::" produces empty segments, and that behaviour carries over as it is today. Tests should pin down "Shapes::Circle" giving two parts, a plain name giving one part, and the empty-segment cases, so the shared behaviour is fixed for every host.